The renderer calls the fresh interleaved mixer once per sub-block. Within one render call the sources, the channel count and the matrix do not change. Even so, every call walks the whole matrix again to find each channel's nonzero-gain terms before any frames are mixed. For long renders with small sub-blocks, this repeated setup is wasted work. I want that setup done once per render call and reused across its blocks. The output must stay bit-identical to the unplanned fresh mix, including when the vector level changes between setup and use.

Today `mix_into` with `fresh` set checks whether the eight-lane path applies. That needs s_count between 1 and TERMS, m between 1 and MAX_FRESH_CHANNELS, frames a multiple of 8, and a level other than VECTORS_4. When it applies, `mix_into` fills a stack array of `mix_terms`, one per channel, holding the sources and gains of nonzero matrix entries in column order. It then dispatches to the AVX-512, AVX2 or AVX mixer. The renderer calls `mix_interleaved_fresh` for each SUB_BLOCK inside its `while (remaining > 0)` loop, so this collection runs every sub-block even though the sources array and `lay->matrix` stay the same for the whole call.

My fix is to split that branch into three pieces. One is an eligibility test without the frames condition, `wide_fresh`. Another is the term collection, `collect_mix_terms`. The third is the level dispatch, `mix_fresh_wide`. `mix_into` uses all three and keeps its exact behaviour. With them I can add a plan object: `mix_plan_make` records sources, matrix and counts, decides `wide` at the current level, and collects terms only when wide. `mix_interleaved_fresh_planned` then mixes from the stored terms. I considered caching inside `mix_interleaved_fresh`, keyed on the pointers, but that adds hidden state and pointer comparisons on every call. An explicit plan owned by the caller is simpler, and the renderer knows exactly when its inputs are fixed.

The frames condition cannot go in the plan, because frames arrives per call. So the planned call checks `frames % 8 == 0` itself. The vector level also has to be read again at mix time. A plan made while AVX was selected must not run the eight-lane mixers after someone selects VECTORS_4. In that case, and whenever the plan isn't wide or frames is unsuitable, it falls back to `mix_into` with the stored sources and matrix and fresh = true. That gives the same bits as the unplanned path. The opposite case is a plan made at VECTORS_4 but used at a wider level. It simply falls back to `mix_into`, which collects the terms again at the current level. That is correct, only without the saving. One more constraint: the plan holds pointers, so the arrays behind sources and matrix must outlive it. The header comment has to say so.

To store the terms in the plan, `mix_terms` must be visible from the public header. I'll move the struct out of the wide-vector header into block_ops.h and include that header there. The plan's `terms[8]` must match MAX_FRESH_CHANNELS, and a static_assert next to the implementation pins that. In the renderer I make the plan once before the loop, only on the interleaved branch (`!deint`), because the deinterleaved path doesn't use it. The per-block call then becomes the planned one.

Each plan carries eight `mix_terms` of 32 pointers and 32 floats. That is a few kilobytes of stack per render call, which I think is fine. Checking `wide` at make time also avoids collecting terms when s_count exceeds TERMS or m exceeds the channel limit, where the arrays would overflow.

The tests should extend the existing zero-gain bit-exactness test. Make a plan, mix the same input through it twice into outputs prefilled with NaN, and compare the bits with `mix_interleaved` into a cleared buffer. The NaN prefill proves nothing is read from the output, and the second pass shows the plan is reusable. A second case makes the plan with wide vectors allowed, then selects VECTORS_4 and checks that the planned mix still matches. It should run both with s_count = S and with 5, so both the wide and non-wide plans are exercised under the level switch.